Importing a class with many members into the diagram is slow. Each member that is added makes the class lay itself out and repaint, so every member gets measured and drawn again each time. The cost grows with the square of the class size. During an import, each class should be laid out once, after its members are in, and a half-built class should not be painted meanwhile.

Right now PaintSlate walks icons_ in two passes, classes in one pass and the rest in the other. It paints every icon whose bounding rect meets the update area, so nothing stops a half-built class from being laid out and drawn again and again. I want the slate to hold layouts while an import runs. A class asking to lay out, through HoldsLayout, is noted in a set and gets true back. Probably the class skips its own RecalcLayout when that happens; the caller in the class code still needs wiring and a look. PaintSlate skips noted icons. I check empty() first so the normal paint path stays cheap. Ending the hold with HoldClassLayouts(false) lays out the waiting classes once.

The easier option would be to batch-suppress repaint only. That still leaves the quadratic measuring. The main edge case is a noted class deleted before release. So LayOutHeldClasses never dereferences the stored pointers. It walks a copy of icons_, matches against the set, and dynamic_casts to CClass. It swaps the set out first so re-entrant layout requests cannot disturb it. A ScrollManager wraps the work in case the extent changes. A test should pin down three things: a held class is not painted, it is laid out exactly once on release, and a class deleted while noted is ignored.